In the wizard window, the logo stacks above the step pages in its own row. That pushes the pages down and makes them shorter than the step picture beside them, and the logo's row is empty space everywhere except the logo. The pages should use the full height of the step picture, with the logo in their top right corner beside each page's heading. Headings must never run under the logo. Labels that sit in front of a drop-down list on one line should stay on a single line rather than wrapping.

Today BuildPanels puts imgStep on the left and a vertical column on the right. That column holds a top row (a stretch, then imgLogo) and fraSteps below it. Because the logo takes its own row, fraSteps is fixed at 380 wide and kStepPictureSize.height() minus kLogoSize.height() minus 6 tall. So every page loses the logo's height, and the space to the logo's left is wasted.

I want the logo to overlap the pages rather than sit above them. A grid layout allows this, since two widgets can share a cell. imgStep goes in column 0, aligned to the top. fraSteps and imgLogo both go in row 0, column 1, with the logo aligned top right. fraSteps can then be the full kStepPictureSize.height() tall, and I widen it to 400 to match the extra room. The horizontal spacing of 14 stays as before. Shared cells stack in creation order, and the logo is created after fraSteps, but I call imgLogo->raise() anyway so the logo stays on top whatever happens to the stacking order later. I could instead put the logo inside each panel, but that would mean one logo per page and more work in ShowPictures, so one overlaid label is simpler.

The overlap means the panels must keep clear of the logo. In NewPanel, the heading goes into a horizontal row with stretch 1, followed by a spacing of kLogoSize.width() + 4. Its minimum height is kLogoSize.height(), and it is aligned bottom left, so it lines up with the bottom edge of the logo and the rule below it stays clear. A long heading that wraps still can't reach under the logo, because the spacing reserves that width. ListRow also now turns word wrap off on its label: the label should stay on one line instead of wrapping.

To check the result, I would confirm that fraSteps has the same height as imgStep, that the logo's rectangle doesn't intersect any heading label's rectangle on any step, and that the logo is drawn above the pages. It is also worth opening each step to make sure its content still fits in 400 by the picture's height, and that no ListRow label gets cut off.